A refresh sent with the old session's token can still be waiting for its answer when the user signs in again. If the service then says the old token is dead, the app deletes the stored refresh token, and that is now the new session's token. The user has just signed in, but the session quietly breaks as soon as the access token expires. Only the stale call should fail, with UNAUTHENTICATED. The new session's refresh token has to stay in storage, and the session has to keep working past the next access-token expiry.

When a `users.me` call from the UI finds its access token expired, it probably sends `auth.refresh` with the stored refresh token. If the service rejects it, the failure path clears the stored refresh token and treats the user as signed out. That path probably clears whatever is stored at the moment the answer arrives, not the token it actually sent. So a login that lands while the refresh is in flight writes a fresh token, and the late rejection then erases it. I still need to check exactly where the clearing happens and which lock guards it.

The fix I want is narrow: the failure path forgets the stored token only if it is still the one that request used. That could be a direct comparison or a session generation checked under the same lock that sign-in takes. I don't want to hold the sign-in lock for the whole refresh round trip. The code already offers that option, since sign-out waits on a lock, but here a slow refresh would block the user's login for its full delay. The stale caller should still get UNAUTHENTICATED, since its own request did fail. Any "signed out" notice to the UI that the failure path sends should probably be skipped when a newer session exists. I'll review that path together with the storage clearing.

The test plants a session, revokes refresh tokens on the service double, and queues a 2000 ms delay on `auth.refresh`. It starts the call on another thread and polls up to 2000 times at 10 ms until the refresh has been sent. It then logs in and checks the UI was told of the new user. After that it joins the call and expects UNAUTHENTICATED. It also requires a stored refresh token that differs from the old one and a status of `kPlain`. Finally it expires tokens and checks status again, which proves the stored token is one the service accepts. The polling needs `<thread>`. I'll also fix the misaligned continuation line in the reset-link test while I'm here.